View entire misbehaves around points. A single point currently comes out as a centre plus a zero zoom, which collapses the map. Over a table grid's rows, points and rows without an object seem not to be measured cleanly: reads may fail and get logged. The bounds overlay on the map-tools form should also leave layer groups alone, including names and collapsed state, and the box should clear if the overlay can't be added. A single point should centre the map and keep its zoom. Several points should span their own extent. Empty rows should add nothing.

The existing view-entire test encodes the behaviour I want to drop. For a layer holding one point, it expects "Set map window  4101 center (5,3)" followed by a zoom of extent 0, converted to kilometres. That is a zoom of nothing. MapInfo either refuses it or shrinks the map to a dot. The joint extent of a single point is degenerate. The sensible result is to centre on the point and leave the zoom as it is. In that case the statement should be exactly the head, with no "zoom ... units \"km\"" tail. I'll mark "no zoom sent" with an extent of -1 in the case table. The check then compares the whole statement to the head instead of splitting off the zoom.

One point alone doesn't tell me that points contribute their own X and Y. So I'm adding a layer of two points, (5,3) and (9,1). It should centre at (7,2) with an extent of 6. That figure only comes out if both points take part. The rectangle cases stay as they are, including the one whose minimum X is exactly 0, which probably guards against 0 being taken for "unset". The empty-layers case should still show "No objects in layers" and send nothing.

The table-grid path of view entire needs its own test. There the extent is built from the selected rows of a mappable table in the frame. I'll set up a Sites table with two points, a rectangle, and a fourth row inserted with only a Name, so it has no object. On that path I suspect the code asks for a bounding box from a point or a null object, and the read fails. That is probably the source of the "Error from get" lines in the log. So each case asserts that no new log line contains that text.

The cases are chosen to separate the rules. Two points give centre (146.5,-34) and extent 13.5. A point with the rectangle gives (142.5,-28) and extent 9. A single point is centred with no zoom. A point plus the empty row behaves like the single point, which proves the empty row adds nothing. The empty row alone must send no move and show "No objects in layers". The dialog answer is scripted only for that last case. The production change is probably to skip rows whose object is missing and to treat a point as zero-size at its coordinates. After that, when width and height are both zero, the code should centre without zooming.

The bounds overlay is added as layer 1, "~vqbounds", and removed again. Layer groups live in the grid's group column and in state.gGroupNames and state.gGroupExpanded, which are indexed by layer. Inserting a layer at the top shifts every index. If that shift isn't applied, names land on the wrong layers and the collapsed flag drifts. The new test puts States and Roads in a "Lines" group and leaves Cities outside it. It runs once expanded and once collapsed through toggleLayerGroup. It records each layer's name, group and hidden state before the overlay goes on. It then checks that layers 2 onward look the same with the overlay on. The overlay itself must have an empty group and stay visible. state.gGroupExpanded[2] must keep the collapsed state, and everything must match again once the overlay is off.

Finally, a failed "add Map Window" is injected with error 405. Afterwards the check box must read 0, because it should reflect the map and not the click. The layer count must stay 3 both in state and in MapperInfo(4101, 9), and the grid must be ready again. This pins down that a refused overlay leaves no half-finished state behind. The mapboundsclick handler probably needs to reset the box on that failure path.